The widget sources are laid out inconsistently. Some lines are hand-aligned, some are packed together, and some break in odd places. Reformat them to match the project's automatic formatter so that its checks pass and later edits don't drag in layout noise. Behaviour must not change.

In WidgetAddMark::path, the twelve plus-shape vertices sit six to a line. The min-of-height-and-width conditional for `side` wraps after the first branch, and its second branch is aligned under the first. The formatter wants one coordinate pair per line inside the brace-initialised array. It also wants the `side` expression to break right after the `=` so the whole conditional fits on a single continuation line. The same style mismatch appears in sibling files: a one-line `addMarkYellow` body needs expanding, an `if (auto encoded = …)` needs rewrapping in `noteURL`, and the `getTimeline` declaration's parameters need re-indenting. So I am treating this as one formatting pass over the widget code rather than a fix in one file.

The vertex values, their clockwise order, the count of twelve, and the `u = side / 18` scaling all stay exactly as they are. No tokens change, only whitespace. That means there is nothing new to test. The existing behaviour of the rendered add mark should stay identical, and the useful check is that the formatter reports no further changes on these files.